Several places in the document and import windows run a definition expression with a particular data file made current, so that "FIELD{}" refers to that file. Each one repeats the same save, switch and restore of the current file by hand, and each copy can drift. Opening a document window also repeats the whole maintenance-window opening sequence step by step. I want one shared way to run an expression against a file, and one shared way to prepare a window. The behaviour each window shows today should stay the same.

Today the same four steps appear in `run_key`, `alarm`, `line_store_current` and `totals_compute`. Each reads `kSwCurFil`, sets it to the wanted file, evaluates, and puts the old value back. `run_with` in the save code does the same, and so does `holds` in the import code. The copies also call different evaluators: `expr_status`, `expr_value` or `expr_cond`. Nothing forces a new caller to restore the current file, and a mistake there would quietly change what "FIELD{}" means for every later expression.

I will add one function, `expr_in_file`, declared in the document header next to the lines code. It takes an expression, a file and an optional `script::Value` out parameter, and it always evaluates through `expr_value`. When the caller gives no out parameter, the value goes into a local that is thrown away. An empty expression returns 0 and writes no value. This matches the early returns in `run_key`, `run_with` and `totals_compute`, and `totals_compute` can drop its own empty check and keep only the `d->head.file == 0` guard. `alarm` still checks for emptiness itself, because it goes on to read `v`. The header will need `script/variables.h` for `script::Value`.

Two edge cases need care. First, callers that used `expr_status` will now get the status from `expr_value`. I expect the two to agree, but that needs a look before I rely on it. Second, `holds` used `expr_cond`. I will rebuild its result from the value: a status of 128 or more is passed on as an error, and any other nonzero status gives 0. A text value gives 0, and a nonzero number gives 1. An empty expression still gives 1 before the helper is reached. Whether this matches `expr_cond` exactly, especially for text values, still needs checking against that function.

The window opening has the same problem. `maint_open` and `docs_open` each parse the arguments, load the screen, push the section, find the file, switch `kSwCurFil` and run `prepare_data`. I will move all of that into `window_prepare`, which calls `undo_opening` itself when it fails. `window_file` and `prepare_data` can then go into the anonymous namespace and out of the internal header, since no other caller needs them. `docs_open` only has to run `lines_file` after preparation and undo on its own failure. Before, a failure in preparation reached the same `undo_opening` through the shared `st != 0` branch, so the outcome does not change. I prefer one preparation function over exposing more internals, because it keeps the order of the opening steps in a single place.

Tests should pin down four things. The current file must be restored after an expression, including one that returns an error of 128 or more. An empty key must give 0 and skip any error box. `holds` must return the right result for a numeric true, zero, a text value and an error. Finally, a document window whose preparation fails must leave no pushed section or changed current file behind.